The monitor records every poll pass to the history store, but operators have no way to look at that history. There should be a trends page, reachable from the top bar between the journal and the settings, that plots past voltages and temperatures with the journal's alarms marked on the timeline. Right-clicking a battery tile or a group button should open that page on the trend for that battery or group. A view whose start lies before the first stored sample should still get the finest data that covers what exists, not a coarser tier.

Today `recordPass` builds a pass from every battery of a group that is not turned off. If any cells remain, it lazily creates a `HistoryStore` and records the pass, and it routes store failures to the status bar. Nothing reads that data back. The stacked widget holds pages 0 to 5. `buildTopBar` clears `horizontalLayout_7` and refills it from a fixed array of seven widgets with expanding spacers between them. So the missing piece is a viewer page plus ways to reach it.

I'll create the trend page once in the constructor, hand it `mkpSettings`, insert it at index 6, and register a new `rb_trends` radio in `pageButtons` under id 6. In the bar order it goes right after `ui->rb_journal`, which makes the array eight entries and the loop bound 8. All navigation should go through one `openTrend(batteries, groups)`. It first refreshes the alarm marks from `journal->getEvents()`, so marks reflect the journal at the moment of opening and not at startup. Then it passes the selection to the page, checks `rb_trends`, and calls `setCurrentMode(6)`. I still need to check that `setCurrentMode` handles index 6 like the other pages, both for the stacked widget and for whatever it enables or disables per page.

For reaching a single series I'd rather use a context menu than a click handler. That leaves the existing left-click behaviour of tiles and group radios alone and still makes the action discoverable. Each battery tile in `buildTileGrid` gets `Qt::CustomContextMenu` and a "Тренд" action. The lambda captures `bat.getID()` by value rather than the battery pointer, so the trend request stays valid however the grid is later rebuilt. The six group radios get the same treatment, opening `openTrend({}, {g})` for g from 1 to 6 via `groupRadios[g - 1]`. Each menu is parented to its widget, set to `WA_DeleteOnClose` and shown with `popup`, so menus don't pile up. The connection's source is the tile or radio, so it dies with that widget.

The history side has a related gap. `finestCovering(from)` returns Raw or Minute only when that tier's oldest row is at or before `from`, so a view that starts before recording ever began skips the fine tiers even though they hold everything there is. A trends page will routinely ask for such ranges. I'll keep the time of the first sample ever stored in `meta` under the key "first", updated through an upsert that keeps the minimum. `finestCovering` then compares each tier's oldest against the later of `from` and that first time, now also checking Hour.

`writePasses` computes the minimum second across the batch and notes it before committing. If noting fails it aborts, so the marker can't lag behind committed data. `writeSlots` notes the time of its first non-empty slot. The rebuild paths should not move the marker, because they only re-derive existing data, so I'll split out `putSlots` and have `rebuildMinutes` and `rebuildHours` use that instead of `writeSlots`. An empty pass batch and all-empty slot vectors leave the marker untouched.

Tests should pin several things. A range starting before the first stored pass must resolve to Raw once raw data reaches back to that pass. The "first" value must only ever decrease, and rebuilds must leave it unchanged. A failed marker update must roll back the pass write. On the UI side, `openTrend` should land on page 6 with `rb_trends` checked. The bar should show eight entries with the trends radio directly after the journal.